The fake keyboard used by the tests, and the tests that drive it, take Windows virtual-key codes (VK_*, raw ints, or character literals such as 'A'). The keyboard code should instead work in terms of host-independent key identities, and the test fake and the tests that use it should do the same.

Today the fake keyboard header declares fake_keyboard_press, fake_keyboard_release and fake_keyboard_map_char with an int vk. Callers pass VK_SHIFT, VK_OEM_MINUS or letters like 'A'. The firmware typing helper builds key_stroke from VK codes and relies on letters and digits happening to equal their VK values. That ties the tests to one host's key numbering. The keyboard side probably now uses host_key values (HK_A, HK_SHIFT, HK_CTRL, HK_ALT, HK_CAPS_LOCK and so on), so the fake should match. I am changing these signatures to take host_key rather than keeping int and converting inside, because that way the type catches a raw VK passed by mistake. The comment on fake_keyboard_map_char also drops its mention of vk.

Every caller has to move to HK_* names. stroke_for can use host_key_of_char for letters and digits and keep the explicit cases for punctuation, including the '?' choice between the two layouts. A loop that presses every key can cast 1..255 to host_key. I will also add a CP/M test. It presses every non-modifier key from keyboard_trans with each mix of shift and ctrl, and checks that CONST and CONIN together give every code from 0x01 to 0x7F.